Loading the catalog works, but it does not read the file from a single state. It runs many separate statements: info, columns, queries, pass-through sources, relations, and then the schema of each catalog table. If another connection changes the file between two of those reads, the result can mix two states. The same catalog tables are also probed more than once per load.

Wanted: one load reflects one state of the file and probes each catalog table's schema only once. Refreshing a collection should not re-read the catalog when the one already held is known to match the file.

Right now `Load` runs a series of independent statements. It reads `jet.info`. It asks `HasColumn` whether `jet.columns` has `Increment`, which runs `PRAGMA table_info` and scans for the name. It asks `HasTable` about `jet.passthrough` and `jet.relations`. Finally, `AddSystemTables` walks `CatalogTables`, calling `HasTable` and then running `PRAGMA table_info` again for each table so it can list the catalog tables as system objects. Nothing ties these statements together, so each one reads whatever the file holds at that moment, and `jet.columns` has its schema fetched at least twice per load.

There are two costs here. The first is consistency: a change committed by another connection between two of these statements can leave me with columns from one state and relations or indexes from another. The second is the repeated schema probing. `table_info` answers from the schema SQLite already holds, which is cheaper than searching `sqlite_master`, and I am calling it several times when once per table would do.

My plan is to hold a read transaction for the whole of `Load`, and inside it read the declared columns, name and type, of every catalog table exactly once. I will keep them in a map keyed by table name with a transparent comparator, so lookups by string literal or `string_view` need no temporary. A table that is absent simply yields no rows from `table_info`, so an empty result means "not in this file" and the entry is left out. From that map, `Load` can decide whether `Increment` and `Start` are selected and whether pass-through sources and relations are read. `AddSystemTables` can then build its system table entries from the same data instead of querying again. I also considered just wrapping the existing calls in a transaction. That fixes consistency but keeps the duplicate probes, and `AddSystemTables` needs the names and declared types anyway, so I am keeping both rather than booleans.

The edge cases are older files, which lack `jet.passthrough`, lack `jet.relations` until the first relation is made, and lack `Start` and `Increment` on `jet.columns`. The old `!table.Columns.empty()` guard in `AddSystemTables` becomes the map's absence, so behaviour there should match. `IncrementColumns` is different: it runs outside `Load`, and it may be about to add the columns, so it must look at the file fresh. It will call the single-table column reader directly, and `HasColumn` becomes a check over an already-read column list. `HasTable` may still have callers elsewhere in this file, so I need to check that before deciding whether to keep it.

Beyond this file, the `Refresh` methods on the table, query, relation, field and index collections all reload the catalog whenever they run on an open, bound database, even when the held catalog matches the file. I want them to go through one database method that skips the reload when the held catalog carries a stamp. Every catalog change moves the stamp, and the held catalog is already checked against the file's stamp when another connection has written, so only a file without a stamp needs re-reading each time. That method needs a declaration next to `CatalogForChange`.

A test should pin down several things. On a fresh file, the system table listing should contain exactly the eight catalog tables, with the field names and types the file declares: `jet.info` has `Name` and `Value`, with `Name` as memo; `jet.tables` has `Id` as long; and `jet.columns` has `Increment` as long. Next, the test should close the file and change it with raw SQLite to drop `jet.passthrough` and the `Increment` and `Start` columns. On reopening, the listing should lose that table and that field, and loading queries should still work. Finally, after the first relation is appended, the listing should gain the tables that keep relations.